The simulator's pressed look for keys and switches can be built two ways. When the panel tool's transform library is absent, the build quietly falls back to a plain RGB inversion. Pressed pictures should always match what the panel tool itself produces, and no build should drift from it silently.

Right now `invertPicture` includes the picora transforms header only under `__has_include`. When the header is missing, `BREVIX_HAVE_PICORA` stays undefined and the function goes straight to `QImage::invertPixels(InvertRgb)`. That build compiles fine but may draw pressed keys differently from the panel tool, and nothing reports it. I want the include to be unconditional, so a missing library breaks the build instead of changing pixels. `reverseColor` then always runs first, and `invertPixels` is used only when `reverseColor` returns false. The null-picture early return stays.

One consequence: the library's result is 24-bit, so alpha is dropped. That is acceptable because pressed keys and switches are opaque, and I'll say so in a comment. The build setup probably has to make the header available everywhere, which still needs a look. A test should check that inverting an opaque picture gives exactly `reverseColor`'s output, and that a null picture is left untouched.